When a document preview or shared copy cannot be wiped, for example because something that cannot be overwritten now sits in its place, clean-up in destructors can throw or leave the file behind with its content. Clean-up must never raise. It should log the failure and still remove the file.

Right now the edit-document dialog's destructor calls SecureDeleteFile on FPreviewFileName directly, and the share button probably does the same with its copy. SecureDeleteFile raises when it cannot overwrite. A fifo standing in the file's place is one such case. An exception leaving a destructor ends the program. If something catches it instead, the file still stays on disk. So I want a noexcept helper next to ReserveOwnerOnlyFile and WriteFileData. It tries the wipe, logs the reason if the wipe throws, and falls back to QFile::remove, because removing the file without wiping beats leaving it. The helper reports whether the file is gone. An empty name counts as nothing to do. I wrap the whole body in catch (...) because LogFmt and QString handling can themselves throw on allocation failure.

Callers need updating. That means the dialog destructor, and probably the share button's clean-up. A test should replace the shared copy with a fifo, delete the button, and check two things: the path no longer exists, and the "could not be wiped" log line names the file.